Each half of the file system that reads ahead decides on its own how the walk takes up what the workers read, and the meaning of an entry's listed_facts value is spread between the queue and a separate walk record. The queue should own that decision for every half, so the halves cannot drift apart.

Today the header says each half only makes the queue, with its operations and threads. According to the comment on kUnreadKind, a nonzero listed_facts value other than kUnreadKind marks where an entry's reading is, kept by the walk's record of reading ahead, walk_ahead. So how the walk consumes the workers' work probably lives partly outside the queue and may be repeated in each half. I want the walk to go through the queue as it enters, lists, examines and leaves a directory, and the queue alone to encode and decode listed_facts: either a ticket among the facts it reads or a place among the kept readings, counted from 1 so that 0 still means nothing read and kUnreadKind keeps its meaning.

In this file only the comments need to follow, the header and the listed_facts note. The real move happens in the queue, in walk_ahead's callers and in each half, which still need a look. Tests with the fake file system should pin the 0 and kUnreadKind cases and a reading at place 1.